Creating a bone record takes a zero-terminated name and measures it with strlen, even though the caller already knows the length. The caller then measures the same name again to look up duplicates. The builder should accept a name whose length it already has. That avoids repeated scans of polygon surface names, while the record still holds its own zero-terminated copy.

At present CreateBoneRecord takes a const char *, measures it with std::strlen, allocates the record plus nameLength + 1 bytes after it, and copies the terminator along with the text. Its caller in the polygon scan turns a null surface tag into "". AppendCheckingName then looks up record->name in the name index, which probably measures it again. I want the length known once. So the function should take a std::string_view, and the scan should build that view from the tag, using an empty view when there is no tag.

A string_view need not be terminated, and the empty view's data() may be null. So I copy exactly size() bytes and write the '\0' myself instead of copying size()+1. With a zero length, memcpy copies nothing, and nameCopy still lies inside the block. The header comment must now say the name holds no zero byte, because the record's C-string copy would cut it short. AppendCheckingName should take the view and store a view over record->name with that length. A test should check that a name whose data is not terminated is copied and terminated correctly, that the empty name still links, and that duplicate names still set passThrough on both records.